Recalculating a sheet gets two Excel behaviours wrong. Cells on a reference cycle are still evaluated, last and in collection order, so they end up with values Excel never shows. Without iterative calculation, Excel shows them as 0. Formulas that call an Excel function the engine lacks are evaluated anyway, and Excel's cached value is lost. Cycle cells should become 0, and these formulas should keep Excel's value. Both should be reported to the user: the cycle cells, and the names of the missing functions. A reference given only to ROW, COLUMN, ROWS or COLUMNS must not count as a cycle. Neither should the whole-sheet reads of OFFSET and INDIRECT.

Today `parse_usable` keeps every tree that parses and has no sheet-qualified reference. `recalc_order` builds the dependency edges and runs Kahn's algorithm over them. Anything left unplaced is appended in ascending order and evaluated like any other entry. A formula reading its own cell is simply not held back. `append_formula_dependencies` treats any reference under any function as a read, and turns OFFSET and INDIRECT into a whole-sheet rectangle. So ROW(A1) in A1 looks like a self-read. An OFFSET formula waits on everything, and two of them waiting on each other would look cyclic.

For unsupported functions I want the check at parse time, so those cells drop out the same way unparsable ones do and keep their values. `parse_usable` runs in chunks across threads. Each chunk therefore collects its own (index, name) pairs, and I merge them afterwards in ascending order. `collect_entries` then walks that list alongside the skipped cells. It adds distinct names to the report, up to `kCellsNamed`. Those names point into a static table, so `string_view` is enough. `recalculate_sheet` merges the plan's names into the report the same way.

For cycles I keep the fast path. I build the graph once with the whole-sheet edges, run Kahn's algorithm, and return at once if everything is placed and no entry reads its own cell through a written reference. Only when something is left over do I run Tarjan's algorithm, iteratively to avoid deep recursion, starting from the unplaced entries. A component of more than one node holds a cycle. If any entry reads the whole sheet, I first rebuild the graph without those edges. That way OFFSET and INDIRECT never manufacture a cycle, and formulas that only wait on them still come last in ascending order. Entries that read their own cell are marked as well. Kahn's algorithm then reruns with the cycle entries settled: their waiting count is forced to 0, and release skips the decrement for them. Cycle members wait for nothing, and their readers follow them rather than being dumped at the end. To share the graph between these passes, I split the construction out of `recalc_order` into a reusable structure.

Several edge cases need care. Self-reading should be judged only on written references, not the whole-sheet rectangle. Otherwise every OFFSET cell would count as a cycle. `OFFSET(B1,1,0)` in B1 still counts, because B1 is written there. ROW, COLUMN, ROWS and COLUMNS see their arguments before the nodes beneath them, since a node precedes its children in `for_each_node`. So I record the argument nodes and skip them when they come up. Here `on_cycle` stays empty when there is no cycle, so the evaluation loop pays nearly nothing.

Beyond this file, `RecalcReport` gains the list of unsupported names and cycle counts. The plan carries the names and the cycle flags, and the header comment on cycles changes. `Vm::set_cell_formula` should use the same rules for a single cell. It fails on an unsupported function, and it sets a self-reading formula to 0 and returns whether it did. The new `formula_reads_cell` serves it. Sheet-qualified formulas still go to `evaluate_cell_formula` to be refused.

Tests should pin down several things. The first is the skip count and the deduplicated names for CONVERT and YEARFRAC; the case with only an unknown name plus LET is probably not reported. Beyond that: the new order and flags for a two-cell cycle with a reader behind it, and an empty flag vector when nothing cycles. Self-reads should be flagged, including a range total over its own cell that still waits for the rest of its range. ROW and COLUMNS on the own cell should not be flagged, OFFSET naming its own cell should be, and INDIRECT should not.